The palette grid source, like the ANSI view header, does not follow the project's formatting rules. It has one-line function bodies and one-line loop bodies, a nested ternary whose arms don't line up, and two spaces before trailing comments. Bring it into line with the style the rest of the code uses. Behaviour must not change, so later diffs show only real edits.

The changes in AnsiPaletteGrid are purely about layout. sizeHint() is written as a one-line body returning kColumns * m_cellSize by kRows * m_cellSize. paintEvent() puts its for loop over kCellCount and the PaintCell call on one line. The frame colour in PaintCell is a chained conditional that picks between QColor(0x40, 0x40, 0x40), white when the summed channels are below 721, and QColor(0xC0, 0xC0, 0xC0). Its first arm is not aligned with the later ones. The namespace closer also has two spaces before its comment. The header being reformatted alongside it shows the house style: a single space before trailing comments, access specifiers indented by two, long parameter lists wrapped at a narrower width. So this is probably a formatter pass, and the right move is to apply the same settings here rather than hand-tune a different look.

Nothing semantic may shift. Expanding sizeHint, splitting the loop body onto its own line, and padding the first ternary arm so the question marks align must keep every operand, comparison and colour value exactly as it is. The `< 721` threshold and the selected/unselected order especially must stay. No test should need to change. The check is that the file compiles and the grid paints and sizes identically, and that running the formatter again leaves the file untouched.